Nested conditionals give wrong answers in the fast translated form. When a branch's value is itself the result of an inner conditional, the outer result is only right when the inner conditional took its last branch. In the other case it holds a stale value. Compiled formulas must match the interpreter for every path through nested conditionals.

LeaveIn saves a move when it can. If the branch's last instruction is not an F_IFZ or F_JMP and it writes `value`, it sends that write to `result` instead. This only holds when that one instruction alone produced the value. Take an inner conditional: both of its branches write the inner result, and the last instruction before its merge is the other branch's write. If the outer LeaveIn sends that write elsewhere, the earlier branch still writes the old inner slot. The outer result then never receives that path's value.

I'll record in m_lastMerge the index of the first instruction after the most recent branch end, and update it on every LeaveIn. A retarget is allowed only when the last instruction's index is at or past that mark. That is, it was emitted after the latest merge, so no other branch shares its destination. Otherwise the code falls back to Control(F_MOV, value, result). The branches of one inner conditional still get retargeted as before, because each one's own code follows the previous merge. I need to check that a Translator isn't reused without resetting m_lastMerge. A test should nest a conditional as one branch of another and check both inner paths against the interpreter, including the inner branch that was not emitted last.